The status command builds its status reply format from hardware code and firmware byte through its own helper. Other places decide hardware-specific behaviour with scattered code checks, such as 121 for the shell reboot. I want every consumer to take the status reply shape from one per-hardware description, so the CLI, the GUI poller, the tests and the fuzzer can't drift apart.

Today Status() calls StatusReplyFormat::ForHardware with the identity's HardwareCode and FirmwareVersionByte. That helper builds a throwaway ConfigModel and applies its hardware limits just to read the service and multiplex counts. DecodeStatusReply then re-derives the logo list (code 192 with firmware byte at least 15) and the auto-mode byte (absent on codes 121 and 128) from raw numbers. The poller in ConfigSynchronizer fills the same struct a second way, taking the counts from its live model. So two consumers can disagree. The knowledge also sits in the decoder, not with the hardware.

I'll ask the identity for its profile and take StatusReply() from it, with HasAutoMode and HasLogoList as flags. The poller, the fuzzer and the decoder tests must switch too. The devicestatus code then no longer needs configmodel. Tests should pin that 121 and 128 skip the auto-mode byte, and that the logo list appears on 192 only from firmware byte 15, not 14.